The test for Stringable's failed file writes only checks that toFile returns false on /dev/full. That device isn't portable, and the test never checks whether an existing file survives a failed write. We need a test that fails the write partway through a real file and confirms the old contents stay intact.

Right now the ToFileFailures test writes to "/dev/full" and expects toFile to return false. That shows the error is reported. It can't show whether an earlier file of the same name keeps its contents, because /dev/full is a device and not a file in the temp folder. It also only exists on some systems. What I care about is the replace-on-failure behaviour: a short write must not leave a truncated file behind.

So I'll create kept.txt containing "old", set note.text to 4096 'x' characters, and call toFile while the process file size limit is 1024 bytes. A scoped helper from the test support, probably a FileSizeLimit wrapping the size rlimit, sets that limit and restores it when it goes out of scope. The text is larger than the limit, so the write can't finish. The test expects toFile to return false and readFile(kept) to still return "old". Afterwards I reset note.text to "text" so the checks that follow on unprinted.txt behave as before. Exceeding the limit probably raises SIGXFSZ, so the helper probably has to ignore that signal for the duration. I still need to check that.